Writing a setting whose value already matches the in-memory store is skipped, even when an earlier save of that hive failed. The file can then stay without the value for good. Unchanged writes should cost no disk write, but a failed save must be retried.

Right now WriteSetting reads the current value through GetSettings().Read and returns early when it equals SettingsValue::Text(value). FileSettings::Write, however, updates values_ before calling Save. If that save fails, memory holds the new value and the file does not, so the caller's check skips every later attempt to store it. That check probably also cannot tell a missing value from an empty one. Only the store knows whether its file is behind, so I am moving the skip into FileSettings::Write and keeping one flag per hive, set whenever Save fails. WriteSetting goes back to writing straight through.

Write skips only when the slot exists, its value is equal, and the hive has no failed save. That keeps a new empty value as a real write. Because the slot comes from MakeSlot, a name that differs only in case probably lands on the same slot. The test should count file opens across three cases: a repeat write under a differently cased name, a new empty value, and a value whose save failed and is then retried. It should finally reload the file to confirm the retried value is there.